Exported pictures currently show whatever the panes hold on screen, including the strip with the pointer's coordinate readout, so a figure saved as PNG carries stray cursor information. Pictures should be figures of the planes only, drawn cleanly at the screen's pixel ratio. The export should also take a chosen scale for larger or finer output, with the SVG document size growing by that scale.

Today exportPicture builds a PNG by composing the domain and range panes' cached images, so the readout drawn into each pane comes along with it. The SVG path already redraws each plane through drawAfresh onto its own canvas. I want the PNG to take that same route: render the planes afresh via PictureExporter::render, with drawAfresh turning showsReadout off for the pass and restoring it afterwards, as it already does with the redraw bookkeeping. I use a ratio of the pane's devicePixelRatioF times the user's scale, so pixels match the screen when the scale is 1. I prefer that to cropping the pane image, which would tie the export to the strip's layout and not give scaling. For SVG, only the document size is multiplied, and the view box stays the plane's.

The existing test compared the export against the pane images as a whole, and that no longer holds. It should compare only the area above the readout strip, which I treat as 20 pixels high, against a plain view of each pane. It should do this for the side-by-side export and for a range-only export.